The Irem V30 boards (R-Type, R-Type II, Dragon Breed, In The Hunt, Hero Tonma, Kengo, Master T, Leo, Under CPS and the Japanese R-Type) can now be set up and run, but the board index test table still records all of them as not running. The table needs to say they run. Its palette-and-renderer check also assumes that every running board draws its first pixel and takes its palette byte from the same fixed layout. That holds only for the bitmap boards, so the check has to stop expecting it of the Irem boards.

The test file keeps one table, kRows, that lists each game with its family, CPU, a `runs` flag, some interrupt and layout numbers, and a `Look`. Every Irem V30 row (RTypeJapanese, RType, RType2, RTypeLeo, MasterT, InTheHunt, HeroTonma, DragonBreed, Kengo, UnderCps) still has `runs` set to false. Board availability now returns true for all ten games, and setUpFamilyBoard sends them to irem::setUpBoard, so the table is out of step with the code. The fix for the table itself is simple: I set `runs` to true on those ten rows and leave their other columns alone.

The harder part is the PaletteRamAndRendererFollowOnlyTheBoardsThatHaveThem test. Today it fills 0x8000 bytes of the board with 0x55, clears the screen and calls renderFrame. It then expects pixel 0 to equal kFirstGameEntry + 5 exactly when `r.runs` is true. After that it writes 0x07 at offset 0x8003, calls syncPaletteRam, and expects red 255 exactly when `r.runs` is true. This worked while the only running boards were the bitmap ones.

Once the Irem rows run, renderFrame dispatches them to irem::render, which has its own layout. There is no reason to expect it to put that bitmap value in pixel 0 from this fake memory. syncPaletteRam sends seven of the ten to irem::syncPaletteRam, and that function now returns early unless the memory pointer is the running board's data and the board covers kAddressSpace. The 0x8003 write therefore cannot turn red to 255 for them. If the check stays tied to `runs`, it would wrongly fail on every Irem row.

One option is to give the Irem boards a 1 MB set-up inside this loop and assert on their real layout. That would copy what the Irem board tests already do with their own fixture (CpuMemory::allocate(CpuV30), syncPaletteRam on the real planes). It would also tie this generic index test to Irem address constants. I would rather have the index test check only what the bitmap dispatch does. So I tie both expectations to `r.look == Look::Bitmap` and add a comment saying the Irem renderer and palette are covered by their own tests.

This relies on the bitmap-family rows (Tutankham, VortaStrike, VortaStrikeBootleg) carrying Look::Bitmap in kRows. Those rows are not in the part I am changing, so I still need to check that. If one of them used another look, the new expectation would flip for it. The other direction matters too: every non-bitmap row, running or not, must leave pixel 0 alone and leave red at 0 after the reset. For the Irem rows this holds because irem::syncPaletteRam rejects the fake memory, and because the Irem renderer is unlikely to produce kFirstGameEntry + 5 at pixel 0. If a future Irem render change happened to hit that value, this test would flag it, which I think is acceptable.

The test then pins down two things. Every Irem V30 row is marked as running, in agreement with boardAvailable. The bitmap-style pixel and palette effects show up for the bitmap look and for nothing else. The resetting of konamiBitmap::paletteRecords() inside and after the loop stays as it is. The other tests in this file that read `runs` should also be run against the new values. They probably set each board up, and the Irem setup can now fail with kBoardRomMissing when a program file is too short, so any test expecting success without ROM files needs a look.